The success test window and its panel interface are clumsy. Callers reach into a Form to show or hide the window. showSummary hands back roller variables that nobody should need. Handlers carry event-style names like Form_Load and lblTargetNum_Click. The interface should instead offer plain show and hide, a summary that only displays, and names that say what the code does.

Today SuccessPanel exposes form(), which returns the whole Form, so the roller can reach the window's widgets and geometry. It also pairs showForTest with hideForTest. showSummary returns a SummaryShown struct holding an ordinal text, a currency ratio and a ratio string "as the roller's own variables". I want the panel to offer showWindow and hideWindow, which SuccessWindow forwards to Form. showForTest becomes showWindow plus focusTarget, and closeRequested calls hideWindow. showSummary returns void. That drops SummaryShown, so the header needs QtGlobal and no longer needs textservices. Form_Load becomes placeBesideRoller. The one-line label handler becomes a lambda that focuses txtTargetNum.

Callers of form(), hideForTest and the SummaryShown fields in the rollers probably need a look and must change too. The entry rows no longer take a handler name string, and a ≥2 check can probably come from a shared helper. Tests should pin down three things: ticking shows the window with focus in the target box; closing unticks the box when it is ticked and hides the window otherwise; and the summary text is unchanged.